The blend benchmark only times pictures filled with random noise in every pixel. The saver's real pictures are mostly black with small lit areas, and the blend now skips black regions. So the benchmark no longer measures the case users actually see, and we cannot tell how much the skipping helps. It should also time a mostly black picture with small scattered lit squares, alongside the noise picture and in the same runs. Each output line should still make clear which picture was measured, and the existing noise lines should read as before.

Today Measure builds its work image in place by filling every entry from an mt19937 seeded with 7. It then times the blend call the way the program makes it, with factor 800, neighbour rows above and below and the whole picture, against a memcpy of the same work image. It alternates the two so both see the same load and keeps the best of each. main loops over sizes and formats and prints one line per case. Every pixel is non-zero and byte 3 is random, so a blend that skips black neighbourhoods never gets to skip anything here. The benchmark shows the worst case and nothing about the pictures the saver mostly draws.

I want a second picture kind beside noise, so I'll add a small enum with Noise and Stars and move picture construction into a helper that returns the vector. Noise stays exactly as it is: the same seed, the same fill order and every entry set from random(). That keeps the existing numbers comparable. For stars I start from an all-zero vector and stamp square stars of a fixed side, 8 pixels. The count is set so the squares cover about 3% of the area: entries times 3, divided by 100, divided by 64. Each star gets a random left and top and a colour masked to the low three bytes, so byte 3 stays zero and the star is lit only in colour channels. Overlapping stars just overwrite each other, which slightly lowers real coverage. That's fine for a benchmark.

On bounds: left is random() modulo (width − side) and top is random() modulo (height − side), so the square's last column is at most width − 1 and its last row at most height − 1. The loops therefore stay inside the buffer. This assumes every size in kSizes is larger than 8 in both directions. They are full frame sizes, but I should check kSizes to be sure, since a size of 8 or less would divide by zero or wrap. I fold the sizes into int and size_t carefully so the index arithmetic uses size_t.

I'd rather not add a flag or a separate program. Putting the picture kind as an outer loop in main means one run prints every noise line first, then every stars line. Both sets go through the same alternation against memcpy, so the ratio column stays a fair, load-independent comparison. The printed name gets a "-stars" suffix only for the new picture, so existing noise lines keep their exact format for anything that parses them. The header comment has to describe both pictures and the new line form.

There is nothing to assert here, since this is a timing tool. Correctness of the black-skipping blend is covered by the reference tests elsewhere, which now include mostly black pictures. What I should check by hand is that the noise lines come out unchanged in shape, and that the stars lines appear for every size and format. The stars ratio should show how much the blend gains on pictures like the saver's.